The port helper drives only the parallel port's data register, so control-register writes from the program under Wine are dropped. `--check` also needs a literal device path, not the library's port names (/dev/parport0 or parport0). Control writes should reach the hardware, and `--check` should accept the same names the library does.

Today PpdevOpen calls open itself and classifies failures from errno. For the registers, the file only offers PpdevWriteData and PpdevReadStatus, so the bridge has nothing to call for control-register writes and passes them over. I want a PpdevWriteControl that mirrors PpdevWriteData, using the PPWCONTROL ioctl and returning 0 or errno. That keeps the BridgeDevice callbacks uniform.

For opening I'm moving to PpdevOpenFile, which hands the error back through an out parameter, and I classify with that value. This is probably so the retry and recovery paths can share one open routine. Then I don't depend on errno still being intact when I read it, and `err` is declared before the open instead of after it.

The other side also has to change: the helper's Device context must carry the fd and the target, the bridge must call writeControl when it is non-null, and `--check` must parse the port name. A test should check that a control write issues PPWCONTROL with the exact byte. It should also check that an open failure is classified with the error PpdevOpenFile returned.